For 2014 AA, seven observations over about 69 minutes, the AI orbit improvement run reports plain success even though a single night cannot settle the orbit: starting orbits some way apart along the arc's weak direction fit equally well. The run should report this distinct outcome and still keep a usable perturbed orbit with a valid covariance, so the impact forecast can go on and warn that its window cannot be trusted.

Today this short-arc test asserts that OnAiImprove leaves m_nAiResult at 0, so the run treats 2014 AA as an ordinary converged orbit. That is misleading: starts spread along the weak direction of a 69-minute arc fit as well as the one chosen. The run should say so with its own result code, and I use -5 for that. It should not throw the fit away. The test then goes straight on to "衝突確率(&P)" using the orbit the run kept, and that forecast is where the clones' untrustworthy window gets reported.

So the test needs to expect -5 and then check that what remains is still usable. The calc state should be kCalcImprovedPerturbed, m_bCovarianceValid should be 1, and m_nUsedObs should stay 7, so the clones can still be drawn from the covariance. I also reword the header comment from "the orbit it ended with" to "the orbit it kept" to match. Other callers that treat any nonzero m_nAiResult as failure probably need a look, since here a nonzero result leaves a valid orbit behind.